The UI classes and their entry points still carry opaque form-designer names: the main window, the register, the message dialog, the message viewer, the short-message and outgoing-message editors, and the grade and homework dialogs all appear as numbered forms. Their handlers are named after buttons or activation events, and the pupil's key field is a cryptic column abbreviation. Readers and test authors cannot tell what any of these do without opening them. Every one of these should have a name that says what it is or does. Behaviour, texts and stored data must not change.

The UI layer still uses numbered class names. The message dialog is TForm12, the main window is TForm1, the register is TForm4, the viewer is TViewMessForm, the short-message editor is TForm35, the outgoing editor is TForm47, the grade dialog is TForm11 and the homework dialog is TForm15. The actions carry the same kind of names: BitBtn1Click stores a message, BitBtn4Click appends the timetable for the chosen weekday, SaveOtch saves a grade, uch opens the register and FormActivate refreshes the register's actions. Nothing here is broken. The problem is that every caller, including the tests, reads as a puzzle. The comment in timetableAndTemplate has to explain what BitBtn4Click does, which shows the name is not doing its job.

I want a pure rename, done in one pass across headers, implementations and tests. One option is to keep the old names as aliases next to the new ones so the tests keep compiling untouched. I don't like that, because it leaves two names for every type and the old ones would never go away. MessageWindows only forward-declares the four message classes, returns references to them and holds QPointers to them, so renaming the declarations together with their accessors there is cheap. The grade tests go through the same main-window type, and the homework tests construct their renamed dialog type directly, so they change in the same sweep.

The new names describe roles: MessageDialog, MessageView, ShortMessageDialog, OutgoingEditor, MainWindow, RegisterWindow, GradeDialog and HomeworkDialog. The methods become storeMessage, insertTimetable, saveGrade, openRegister and onActivated. In the pupil record, ssil becomes pupilKey. That field is a key into the pupils table and probably mirrors the database column Ssil. Only the C++ member changes. SQL in the homework tests still names the Ssil column directly, and that must stay because the schema is not being touched.

There is one thing I must not rename. The register is still looked up through findJournal("Form4"). That string is probably an object name used to find or restore the open journal windows, and it may be tied to saved state, so it stays as it is even though the class around it is renamed. The same applies to every user-visible string, such as "Не введено", "Что-то не ввели!" and the counter texts. None of them should move. Nested names like Mode::Register, Mode::Journal, Recipients and Recipient keep their spelling and only get the new outer class. Anything that refers to these classes by string, such as qobject_cast targets, .ui files or metaobject class names in stylesheets, still needs a look so that nothing silently stops matching.

Outside the files I have in mind, every user of these classes has to follow: the main window's menus, the register's slots, the grade and homework windows, and any signal/slot connections written with the old method names. Connections using member pointers will fail to compile if I miss one, which helps. Any string-based SIGNAL/SLOT connections would only fail at runtime, so I have to search for those explicitly.

The tests should pin down that behaviour is unchanged. In the message tests, opening the dialog still fills the selectors and the count. Storing by each recipient kind still writes the same pupil keys. Inserting the timetable twice still appends it twice, and Thursday still gives one "Не введено". In Journal mode the Selected recipient is still disabled. Opening the register still makes the dialog appear, and activating it again after a rights change still flips the action states. The grade and homework tests must pass the same way with only their names updated. If every assertion keeps its expected value, the rename is proven behaviour-neutral.